When a COM port is put into port-test mode, the link supervisor still treats the missing or odd traffic as a failing link. The no-data and bad-data timers keep climbing, and the status gives no sign that a test is running. During a port test, the status should say so and the link should not be reported as lost.

Right now `LinkSupervisor::secondTick` builds the statistics lines every second. Lines 7 and 8 show the "No Data Timer" and "Bad Data Timer" from `m_noData` and `m_badData`. Nothing there knows about a port test. While the port carries test traffic instead of real mux data, those timers probably keep counting up. That would eventually lead to the "COM%1d lost - waiting for the device" state. I want a test-mode flag, `m_portTest`, to hold the link in a freshly reopened state. The simplest way is to call the existing `portReopened()` on each tick while the flag is set, rather than writing a second reset path that could drift from it. The call has to come before lines 7 and 8 are formatted, so the report shows the reset values. I still need to confirm what `portReopened()` resets besides the timers, and whether that is acceptable every second.

For the status line, I will reuse `comStatusText` and append " - port test", so the normal port and speed text stays the same. Other code still needs to set and clear `m_portTest` and choose this text while the test runs. A test should check two things: with the flag set, the timers stay at zero across several ticks, and the status string ends with " - port test".